The extraction's tests build their résumé forms by hand, row by row, in their own copy of the two tables. Nothing ties those rows to the form the college actually issues or to the places the extraction reads. The places themselves live with the form writer, so the extraction has to look into the writer to learn where a field sits. A test that needs a damaged form can only edit raw body XML. The form's layout should belong with the extraction. The writer should follow it. Tests should start from a generated form and be able to change, cut or empty any cell before writing it.

Today this header does two jobs. It declares the Course enum and the whole layout of the form: namespace personal with the table number, row count, Places for the fields and plain row and cell numbers for the PIN digits, and namespace marks with the cell columns, the BE and MCA Layout records, layout(course) and tableRow(i). It also declares the writer of filled-in and blank forms. Its comment says the extraction reads these places and the writer writes them, which makes the extraction depend on a header that is really about producing test and sample documents. The dependency runs the wrong way. The layout describes what the extraction expects, and the writer is a client of that description.

So I am moving the layout out to word/form_layout.h, in word::form_layout, and keeping only `using Course = word::form_layout::Course` here. Existing code that says form::Course keeps compiling, and the writer and the extraction now share one definition. I could keep the constants here and have the extraction include this header, but that is exactly the coupling I want gone. I could also duplicate the constants on both sides, but then nothing stops them drifting apart. The header comment should now describe only the writer, for filled-in, faulty and blank résumés, putting every value where the layout says.

The second problem is formBodyXml(resume, blank). Tests that need a broken form get a body XML string and patch it. That is fragile, and it is why the test support in ResumeForm still keeps its own table1_ and table2_ and writes them through docx_writer directly. I am replacing formBodyXml with a FormTables value: personal and marks tables as vectors of rows of cell texts, row r and cell c at [r - 1][c - 1]. formTables(resume) produces it from a Resume, and writeTables(tables, course, path, error) writes it. A test can then overwrite any cell, drop trailing cells or rows, or clear the marks table. An empty marks vector means the form has no marks table at all. writeTables needs the course, because the BE and MCA layouts differ in row count, projects row and project cells, and the tables alone do not say which one is meant.

Other pieces have to follow. The generator's personalRows must build table 1 from the layout's places. It also needs the printed captions, labels and headings at their own rows and cells, and the widths of the value cells, since those no longer sit in a keyed row list. ResumeForm::be has to express its existing test values as Resume fields and marks rows, with the projects as preFinalProject and finalProject. The values must land in the same cells the old hand-built rows used, even when the key names read oddly against their content. Otherwise the extraction's expectations shift under the tests. ResumeForm then holds a FormTables and a course instead of raw rows, and its rows(table) accessor returns the matching member.

The edge cases are in the indexing and the cuts. A row shorter than the layout expects must still be written as the shorter row, not padded, because that is what faulty-form tests exercise. An MCA form must use the MCA marks layout. Blank forms must still come out of writeBlankForm with the printed cells and empty values.

Tests should pin down that formTables for a full résumé puts each field's text at the place the layout gives it, for both courses. Writing and then extracting should round-trip every field. A test that cuts a cell or clears the marks table should reach the extraction's matching error path rather than crashing the writer.